The C++ sources are formatted inconsistently. Some statements wrap at a narrower width than others. Some stay on one line even though they are too long. Trailing member comments do not line up, nested conditional expressions are hard to scan, and some short functions and case labels are squeezed onto one line while others are not. The result is noisy diffs and reviews that trip over layout instead of logic. The whole tree should follow one consistent layout at a wider line length, with no change at all in behaviour or in any user-visible message text.

In this file the code already works. What I want to fix is layout. In CopyStreamLooks, the copy of the display matrix side data is split over two lines even though it fits on one. In CheckCopyCompatible, the sameShape and sameSetup conditions are wrapped at a narrower width than the rest of the project now uses. The failure message there picks its parenthetical from a nested conditional written on one long line, so it is hard to see which text goes with which case. In the copying stage's private members, the trailing comments on zero_, videoEnd_, audioLimit_, held_ and heldVideo_ start at different columns from their neighbours candidate_ and preVideo_.

The cause is simply that different parts are formatted at different widths. The other sources show the same pattern. Some one-line bodies such as IsAudioStream and Sane need expanding, case labels in FindEncoder and OpenVideoEncoder carry their statements on the same line, and comment columns drift in StageContext and the input pass. I would rather fix this across the whole project in one pass than touch it file by file as I edit logic. Mixing reflows into functional changes makes those changes harder to review.

So I run one consistent formatting over everything, with a wider column limit of around 120. Nested ternaries break so that each condition starts its own aligned line. Case labels and non-inline function bodies go on their own lines, and trailing comments in a block line up. Inline members like StageContext::cancelled stay on a single line, which looks intended, so I leave them. Hand-tuning each spot would drift again. A mechanical pass can be re-run and checked.

The risk in a pure reflow is changing meaning by accident, so I look at the few places where layout touches semantics. In the failure message, the conditional operator is right-associative. The new layout, with sameShape choosing "decoder set-up", then kind[0] == 'v' choosing "picture size", and otherwise "sample rate or channels", keeps exactly the old grouping. The string concatenation order and all literal text must stay byte-for-byte identical, because users see these messages. The if-with-initializer around av_stream_new_side_data still guards the std::copy. Only the line break goes. For the member comments I only change whitespace, and audioLimit_ stays without an initializer, as before.

The other files shown get the same treatment and nothing more. The SaneTime call and the hi_ ternary in the input pass are rewrapped, and the rate table is repacked with the same rows in the same order. The Status::Failed text in OpenVideoEncoder and OpenDecoders is only split across lines. Anything else the pass touches probably needs the same quick check that no token moved.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no behaviour changes. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from returning. A test that compares the incompatible-join messages from CheckCopyCompatible, one for picture size, one for sample rate or channels and one for decoder set-up, against their exact expected strings would confirm the reflowed conditional still picks the right text.